When another program renames a different log over the one a window has open, the file now at that name cannot be opened anywhere. The attempt is refused as "open in another window" because the first window's lock file still sits beside the name, yet that window holds the old file, not this one. The file at the name should open normally, as a file no one holds. Once it is open, a further attempt must still be refused, so the usual one-window-per-log rule stays in force for the new file.

LockLog first takes the whole-file lock through LockWholeFile and then hands only whole.locked to TakeLockFile. TakeLockFile makes a QLockFile at path plus ".lock" with a stale time of 0 and tries it once. If the lock is already held and OwnerOf reports Owner::LiveHere, it throws InAnotherWindow. That is right while the lock file describes the file at the name. After a rename, though, the lock file belongs to a window whose held file has no name at all. The whole-file lock already sees the difference, because the new file is a different inode and LockWholeFile could lock it. The lock file has no way to tell the two files apart, so it refuses.

My fix is to have the lock file say which file it guards. Held logs are already known by the file's identity rather than its path (the existing AHeldLogIsKnownByItsFileNotItsPath test points that way), so device and inode are the natural key. Whenever this window gets the lock, on the first try or after a takeover, I append a line tagged "held file " with st_dev and st_ino. I read those from fstat on whole.descriptor when there is one, and from stat on the path otherwise. That means TakeLockFile needs the whole WholeFile, not just the bool, and the call in LockLog has to pass it. Appending after QLockFile has written its own lines assumes QLockFile's reading of the owner tolerates a trailing line. I still need to check that, though OwnerOf should be the place that shows it.

When the lock is live here, I read the lock file and compare its held-file line with a fresh stat of the path. If they differ, I log it and return nullptr, so the log is held by its whole-file lock alone. That path already exists for a folder that allows no lock file. I do this only when wholeFileLocked is true. Without the whole-file lock, returning null would leave nothing to keep a third window off, so in that case the old refusal stands.

I also considered removing the other window's lock file or taking it over. Both would disturb a window that is still alive and may still write through its connection, and later it would unlock or remove a file that now guards someone else. Leaving its lock file alone and stepping aside is the smaller move.

The edge cases all lean toward the old behaviour. A lock file with no held-file line counts as being about the file at the name, so it refuses as before. That covers lock files written before this change and ones where appending failed (NameHeldFile only logs at info level then). A lock file that cannot be opened, or a path that cannot be stat-ed, also counts as matching. The comparison reattaches the newline so it matches HeldFileLine byte for byte. The stat-by-path fallback in NameHeldFile has a small window in which it could name the wrong file, but only where no descriptor exists.

The test should lock a log, write a different file, and rename it over the log while the lock file remains. A second LockLog must then succeed without throwing, hold the new file, and the first lock must no longer hold the name. A third LockLog must throw LogRefused, which shows the whole-file lock still does its job.